The main window is fixed at one small size, so a long proxy list is cramped and a long status message is cut off with an ellipsis, readable only as a tool tip. Please make the window resizable, with the list taking up any extra room. The status line should show its whole text, and the window should widen within the screen when the text needs it. The window should reopen at the size the user last gave it. Restoring a maximised window should keep it maximised.

The window also needs proper keyboard use:
- access keys on every menu and item, and F10 to open the menus;
- Enter or a double click on a row to use it and launch;
- Delete on a row to report it as dead.

"Random proxy and launch" should also appear in the Proxy menu, not only in the tray pop-up.

Today `buildControls` gives the client widget a fixed size of 298 by 209. It places the status label, the `QListView` and the "Use and launch" button at constant rectangles, and then locks the whole window with `QLayout::SetFixedSize`. `setStatus` elides the text to the label's width and puts the full text, escaped, into a rich-text tool tip. The menus have no access keys, and a test actually asserts that no caption contains '&'. The list reacts to nothing but selection, and `restore` calls `showNormal`, which drops a maximised state. `quit` saves nothing.

For the layout I want to keep the existing rectangles as the definition of the default size, so the window looks exactly the same as before at 298 by 209. I will derive from them the right margin, the gap between the status line and the list, the gap between the list and the button, and the button's distance from the bottom. I also need the default size outside this file, for tests and as the window's minimum, so it moves into the header as `kDefaultClientArea`.

A `QLayout` could do this job, but reproducing those exact pixel positions through margins and spacings is fiddly. A small `layoutControls`, driven by an event filter on the client's resize, is simpler. In it the status line and the list widen with the window. The list takes the height that is left over. The button keeps its distance from the bottom and keeps its horizontal offset from the centre, and the list's height is clamped at zero.

The status label now word-wraps. `statusHeight` keeps the one-line height of the default layout and adds only the extra lines of wrapped text. `widenForStatus` tries to keep the text to two lines. It binary-searches for the narrowest status line width at which the text fits, and caps that at the screen's available width minus the window frame and the margins. If the text does not fit even at the widest allowed width, it uses the widest and lets the text wrap further. It does nothing when the text is empty or already fits, when the window is maximised or full screen, or when there is no screen. Since the text now shows in full, the elision and the tool tip go.

For remembering the size, the constructor takes a `Settings&` and reads `windowSize()`. It never opens smaller than the default. It is capped to the screen's available size less the menu bar, and then raised back to the default if that cap went below it. The opening size is recorded as already saved, so it is only written after the user changes it. Each resize of a visible window restarts a single-shot timer of 500 ms, so dragging the edge does not write on every pixel. `saveSize` skips maximised, minimised and full-screen states. It also skips a size equal to the one saved, and it only updates the saved copy when the write succeeds. `setWindowSize` probably returns an error text, empty on success, and that needs a check. `quit` calls `saveSize` before it removes the tray icon. `restore` clears only the minimised flag and sets the window active, so a maximised window comes back maximised.

On the keyboard side, every caption gets an access key that is unique within its menu. The random command's action is added to the Proxy menu as the same `QAction`, not a copy. A `QShortcut` for F10 activates the first menu in the menu bar. The list becomes a `ProxyListView`, which emits `launchRequested` for Enter and `reportRequested` for Delete. Those signals need to be written in that class and are wired here alongside `doubleClicked`.

The header, and every test fixture that constructs a `MainWindow`, now need a `Settings` backed by a temporary directory. The tests should pin down:
- the new captions, and that access keys are unique within each menu;
- that the random command in the Proxy menu is the pop-up's own action;
- that the controls sit at their original rectangles at the default size, and that the list grows when the window is enlarged;
- that a stored size is reopened and clamped to the default and to the screen, and that a maximised size is not saved;
- that a long status text widens the window;
- that Enter, Delete and a double click run their commands.